When the tool processes many files in one run, each file's large allocations, including the parse memory's chunks, are mapped fresh and unmapped again. Every new file then pays to fault that memory in anew. Reusing the memory between files would avoid this cost, and peak memory should stay the same.

In main, under the glibc-specific block, we already raise M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB. The idea is that memory freed at the top of the heap stays with the process between files instead of returning to the system. That only helps blocks that malloc serves from the heap. Blocks above the mmap threshold get a mapping of their own, and freeing one unmaps it at once, so trimming settings never touch them. The parse memory's chunks are probably large enough to fall into that group. So each file still maps and faults them in fresh.

Setting M_MMAP_THRESHOLD to 32 MiB sends blocks up to that size to the heap, where the existing trim and pad settings keep them for reuse. I prefer this to a pool of our own for the chunks. It is one call next to the existing ones, and it covers any other large buffers too. One side effect is that setting the threshold explicitly turns off glibc's dynamic threshold adjustment, which is fine here. Blocks above 32 MiB still get their own mappings. Peak use should not grow, because a file's blocks are freed before the next file asks for about as much again. The comment above the mallopt calls needs to explain the new call. A test could check peak RSS across a run of many files and confirm it does not rise.